When the selected item in the chart editor has its own timing, the BPM and gap fields are disabled and show an explanatory tooltip. The gap helper buttons (half-beat plus/minus, double, halve) still stay enabled, so users can still change timing that is not supposed to be edited from there. Those buttons should be locked and explained in the same way.

ShowTimingOwner currently loops over a fixed initializer list of m_bpmEdit, m_bpmSpin, m_gapEdit and m_gapSpin. For each one it calls setEnabled(!own) and sets the tooltip to kOwnTimingText when SelectedHasOwnTiming() is true, and to empty text otherwise. The gap adjustment buttons aren't in that list, so they keep working even when the selection owns its timing. Those buttons have no member pointers. They are looked up by the object names "1014", "1015", "1035" and "1036", so I'm collecting the controls into a std::vector and appending whatever findChild returns for each of those names.

If a lookup fails, I skip it instead of dereferencing null. That makes the code tolerant of layouts where a button is missing. The id-to-name convention for these buttons still needs a check to confirm they really are named that way. A test should select an item with its own timing and assert that all four buttons are disabled and carry the tooltip. It should then select an item without its own timing and assert they are enabled again with an empty tooltip.